When Tolvin cannot open something, the user is not told why. A path given on the command line that fails to open only leaves a line on stderr, which nobody sees when the program is started from a file manager. A refused drag and drop only shows a no-drop pointer. Opening a clip that its folder's playlist does not list does nothing visible. In each of these cases the window should say, under the picture, what could not be opened and why, so the user can tell a missing file from a misnamed one or from a folder too large to list.

Today `openPathWhenShown` calls `openPath` on a zero-delay timer. If that fails, it prints "tolvin：無法開啟" and the native path to stderr and does nothing else. `DropOpener::eventFilter` ignores any drag whose MIME data yields no accepted path, and the comment there notes that the pointer shows no-drop. Inside `openPath`, when the path is a clip, the code walks the list rows looking for that clip, selects and clicks the matching row, then `break`s. The function returns true either way, so a clip missing from the playlist is silently "opened" with nothing selected. The window already has `showNotice`, which writes a `Notice` (short text plus tooltip detail) into `name_play`. None of these three failure paths uses it.

I want one helper that explains why a path was refused before any clip is read. It is separate from the existing `clipNotOpened`, which covers clips that fail while the player reads them. The reasons it gives, in order: the path does not exist (reusing `errorText(ENOENT)` so the wording matches other error texts); it is neither a directory nor a regular file, so likely a pipe, device or socket; its name fails `isClipName`, in which case I spell out the eight-digit `.AVI` pattern; and otherwise a plain "cannot open now". The short text uses the file name and falls back to `nativePath` when `fileName()` is empty, as it is for a root or a trailing slash. The detail always carries the full native path. The command-line path shows this notice and still writes its detail to stderr, encoded with `toLocal8Bit` instead of assembling the path by hand.

For drops, the reasons are different. More than one URL gets its own message with the count. Nothing local gets "only folders or clips on this computer". Otherwise it falls through to the same path helper. I only show it on `DragEnter`, because `DragMove` fires continuously and one notice per drag is enough. I also only show it when `mayOpenPath(m_ctx)` holds: if the window takes no drops at the moment, the refusal has nothing to do with the dragged path, and blaming the path would mislead.

In `openPath`, the found branch should return true directly. Falling out of the loop then means the clip is not listed, and I show a notice saying so. Its detail explains that the folder only lists clips among the first `kMaxClips` files by name, since that is the likely cause. I keep returning true there, because the folder itself did open. These notices are built from two fields, so they probably leave the new `aboutFolder` flag off and are not restored by `endFolderNotice`. That is fitting for per-path messages, but it needs a look. The command-line parser is also changing to take the first of several paths, which feeds the same reporting.

A test should pin down the text under the picture for each case. A nonexistent path should give the ENOENT wording. A FIFO should give the special-file reason. A wrongly named file should give the naming rule. A clip placed after `kMaxClips` earlier-sorting files in one folder should give the "not listed" notice while the folder still opens. Drop tests should cover several URLs, a non-local URL, and that no notice appears while drops are disallowed.